When a print job's document has already gone out whole but the server's answer does not arrive in time, the program tells the user that nothing was printed. That can be false: the server may still print the job, or may already have printed it. The same is true when the user gives up after the document has gone out. The user should be told honestly whether the outcome is known, and how to find it. Once the server answers again, the program should look the job up and report what became of it, stopping it first if the user gave it up.

The program should also never hang, at any point or at exit, on the user's print settings files when they sit on a folder that stalls.

Today a hand-over ends in one of a few kinds. `Unreachable` is documented as "no answer within the bound: nothing was printed". `Cancelled` simply means the user gave up waiting. Neither looks at whether the document had already reached the server. A line that slows down after the dialog opens, or a server that stops and only continues after we have given up, produces the "nothing printed" message even though the job may be sitting in the server's queue. Only two cases are really certain: the document never went out whole, since a server takes no job of a part, or the server said so. I narrow `Unreachable` and `Cancelled` to mean exactly that.

I then add four kinds for the cases after the document went out. The first is not known, when no answer came. The other three follow a give-up: stopped at the server, already printed before the stop, or may still print because the server could not be told. The server's thread needs to record whether the document went out whole. While it has not, a give-up ends the wait at once. After that, the hand-over runs on so that what went out can be cancelled at the server.

Simply waiting longer would not fix this, because the answer may come minutes later. So a job whose outcome is unknown is looked up in the background every `kLookUpEveryMs` until the server answers, and the result is told over the parent's main window from the string table. The lookup matches by job number when the server gave one. Otherwise it looks for the user's job with our title made since the hand-over. That time has to be on the server's clock, so the thread keeps a clock offset. It also keeps a floor, the highest job number held before the hand-over, with -1 meaning not known, so that older jobs of the same title are not mistaken for ours. A cancel flag makes the lookup stop the job when it finds it unfinished.

These background questions must give way to any question the user is waiting on. Reading the user's name, the server's name and the settings files has to move to the server's thread, so the user's thread never reads a file. Files that are not plain or that do not answer within `kFileWaitMs` are passed over and named in notes on the answer. The end of the program waits at most `kEndWaitMs` for the thread, which may be stuck in a stalled file.

The printer's error reporting needs the four new messages, naming the title and printer, and for an outcome not known also the user. A test should drive a line slowed to 2.5 s each way and a server that stops after the dialog opens. It should pin down that the user is never told nothing was printed, and that the later lookup reports what the server actually holds.